The count of how often the program becomes active again lives inside the text box and only starts when the first box is built. It is tied to whichever application existed then. The count should be program-wide, start with the application, and be readable by any control.

Today a text box answers one question in focusInEvent: did the program become active again since the box lost focus? It does this through applicationActivations(), a function-local static. The first call connects to qGuiApp's applicationStateChanged and counts Qt::ApplicationActive. That call comes from the TextBox constructor. So counting begins with the first box, and the connection is made once for the life of the process. If a later QApplication replaces the first, as can happen in tests, the static keeps pointing at the old one. Other controls that need the same answer would have to copy the trick.

Runtime::start() already prepares the application before its first window, so I start the count there. Runtime holds m_activations and m_activationWatch as instance members. Keeping the connection as a member probably lets start() drop an earlier watch before connecting to the new app, and that needs checking. The static Runtime::activations() exposes the count. TextBox then calls it and loses its anonymous namespace. A test should show that focus coming back after an activation does not raise GotFocus, and that a focus move inside the program does.